The update badge on the editor is shown or hidden on every timer tick, even while the plugin window is minimised or hidden. It should change only while the editor is actually on screen. Checking that must not add a window-server round trip on every tick.

Right now timerCallback calls notificationButton.setVisible (newVersionAvailable.load()) on every tick. Repeating the same state does nothing, so the only cost is when the flag flips. The comment says isShowing() was left out on purpose. On X11 it asks the server whether the window is minimised, which is a round trip. The result is that the badge can flip while the editor isn't showing, and I want it to change only while it's visible on screen.

Calling isShowing() every tick would bring back that round trip. So I first compare the wanted state, read once from the atomic, against notificationButton.isVisible(), which is cheap and local. Only when they differ do I ask isShowing(). If the window is minimised, the check repeats on every tick until the editor shows again and the badge catches up. That is a round trip per tick only during that window, which is acceptable. A test should check that the badge follows the flag once the editor is showing, and that setVisible isn't called while it's hidden.